A server's version text shown by `TextoIsolado` can carry combining marks that a font draws onto the program's own words. A mark at the start sits on the preceding "versão". An enclosing mark rings neighbouring letters. A pile of marks climbs into the rows above or below. The server's text should never draw over the surrounding text, while ordinary decomposed accents and Hebrew points on Hebrew letters keep showing as written.

Today the header promises that characters which break the line, reorder the text or draw nothing become U+FFFD. The text is then cut to a width, isolated in FSI…PDI and joined so no row starts inside it. Nothing covers combining marks. A mark at the very start attaches to whatever precedes the isolate. An enclosing mark like U+0489 draws around its base and beyond it. A Hebrew point after a digit can be drawn to the right. Overlays reach past a narrow "i" or leftward from a final alef. Dozens of stacked acutes rise into the rows above.

I don't want to drop every mark, because "versa\u0303o" and pointed Hebrew must stay readable. So the rule is layered. The first shown character is never a mark or anything Unicode joins backward; any such character becomes U+FFFD. Enclosing marks always go. A script's own mark on another script's letter goes. At the first and last character, only marks that compose with the base survive. Each character keeps at most four marks and none that `fonte` draws outside its row, with composing marks exempt. Past that point the rest collapse into one U+FFFD.

The judgement applies to whatever begins the text after other replacements, so a mark after a replaced zero-width space or a blank is caught too. Tests pin each case, including bidi moving a digit to the edge.